The scripted test adapter, which lets tests play misbehaving buses (threshold echoes, echoes lost mid-byte, wrong answers), still implements the old vendor-style driver interface: handles, list flags, event notification and a dozen setter calls. The link now talks to adapters through a smaller port interface, so this helper no longer fits and the tests built on it cannot run. It should offer the same scripting (a per-character echo rule, a record of every write with its time) through the new interface. A read that finds nothing should still take its full wait, as a real adapter's would.

Today ScriptedAdapter derives from FtdiDriver and mirrors the vendor API call for call. FT_ListDevices switches on flags, either writing a count of one or snprintf-ing "Seriell-ZX" into an FT_DESC_SIZE buffer. FT_OpenEx hands back the adapter itself as the handle. Most setters return FT_OK and do nothing. FT_SetEventNotification keeps an AutoResetEvent pointer, and FT_Write signals it when its echoes leave the queue non-empty. FT_Read drains what is queued without waiting, and FT_GetStatus reports the queue length as the receive count. The link used to wait on the event and then read.

The interface the link now uses drops handles and events. It has list, open, close, configure, latency, set_modem_line, write, a read that takes a timeout, waiting and purge. So the adapter has to be rewritten against it. The scripting surface stays: the echo function, the sent log and the writes log with a timestamp from clock().elapsed(). That surface is the reason the helper exists.

The real question is what read does when the queue is empty. The old code relied on the event to tell the caller when to read. Now the wait sits inside read itself. Echoes enter the queue only as a side effect of write, and nothing runs concurrently. That means a read that starts with an empty queue can never see a character arrive while it waits. Returning at once is tempting, but the link's time-outs would then cost no time. The write timestamps the tests compare would no longer line up with how a real adapter spends a silent wait. So when the queue is empty I sleep the full timeout on the process clock with clock().sleep, then return nothing. When the queue holds characters, read hands back up to max of them at once, without sleeping, and got counts them from zero. I don't try to imitate partial arrival within a wait, because the echo script already decides the exact characters.

The smaller methods are straightforward. list sets the vector to a single adapter described as "Seriell-ZX". open ignores the key and reports the same description. close, configure and set_modem_line succeed without effect. latency keeps reporting 2 ms, as FT_GetLatencyTimer did. waiting returns the queue size, purge clears the queue, and write sets written to count. The event pointer member goes away, and so do the includes for auto_reset_event, ftdi_drv and cstdio. link/port.h replaces them.

Other doubles move the same way, such as the hanging wrapper over the simulated driver in the worker tests. I should check that every test building a ScriptedAdapter no longer passes a handle or expects event signals. Tests that read fields like echo, sent or writes should keep compiling unchanged. Whether the process clock in these tests is simulated or real is something I need to confirm. If it is real, a silent read would spend actual wall time.

Tests on the helper should pin down a few things. A read with nothing queued lasts its timeout by the clock and returns zero characters. Echoes come back in write order, and a -1 from echo leaves no character. Each write logs its count and the elapsed time. purge and waiting agree on the queue contents. latency reports 2.